The first time the map is loaded, the whole window freezes while the web engine's libraries are read from disk. On a slow disk that can take a noticeable while, and the UI should stay responsive during it. The map should come up once the engine is ready. Loading again before then should still show the latest tile address. Closing the map or its window mid-start must neither crash nor leave work running against a bridge that is gone.

Today the first load() sets mStarted and calls createEngine(). That resolves the entry point of the "velmora_mapview" module through moduleFunction() and builds the engine, all on the GUI thread, and only then passes the tile URL to mEngine->load(). The module pulls in the web engine's libraries, which are some 130 MB to read and relocate. So the event loop stalls for as long as the disk takes. Creating the engine itself makes widgets, so that part must stay on the GUI thread. Only the module lookup can move off it. I'll run moduleFunction() on a std::thread held in the bridge. When it is done, it queues a call back to the application object carrying the function pointer and error string, guarded by a QPointer to the bridge. createEngine then takes those as arguments, joins the thread (posting was its last act), and creates the engine. Because load() now returns before the engine exists, it has to remember the URL in a member and apply it once the engine is made. A second load() while the module is still loading just updates that member. If the module is missing, later loads do nothing.

The destructor joins the thread if it is still joinable, so a bridge deleted mid-load waits rather than leaving a detached thread. The QPointer then drops the queued call. view() stays null until the engine exists, so its comment needs updating. The test I want deletes the bridge right after load(), waits, then builds a fresh bridge and checks that its page still finishes loading.